The reference servers' admin host, which serves the event log, answers anyone who can reach it. Operators need to set a token it requires, both in the JSON configuration file (as a top-level "admin_token") and on the command line, so they can expose the servers beyond loopback.

Today ServerConfig::fromValue reads the networks and content sections and returns, with nothing about admin access. ServerConfig is getting an adminToken string, and ReferenceServers will demand it when it is non-empty, or make one up when listening beyond loopback. The file loader has to fill that field, or a token could only be set in code or on the command line. The token belongs to no section, so I read it from the root with readString and pass an empty section name, which probably just prefixes nothing in error paths; that still needs a check. When the key is absent, the field keeps its default, an empty string, and the admin host's behaviour then depends on the bind address. I am also rewrapping the two long readNumber calls in the content block.

The serve command's --admin-token has to win over the file whatever the argument order. It is held aside and applied after the loop, so the loader needs no special handling. A test should show that "admin_token" in the file lands in config.adminToken and that leaving it out keeps it empty. It should also check how a non-string value is reported. docs/servers.md should show the new key.